When the operator saves the trigger loop from the live view, corners they never touched come back changed. The video window has fewer pixels than the loop has per-mille steps, so a value such as 501 becomes 500 after a save. Values above 1000, which the window draws at its edge, lose what lies beyond the edge. A save should send each corner the operator did not move exactly as the camera gave it, including the built-in default loop and corners whose move was refused. Only a dragged corner should take its value from the screen.

As the tests now expect it, a save rebuilds all four corners from the pixels drawn in the window. The loop test checks corner 2 against shown.x[2] * 1000 / m_w, even though the move of corner 2 was refused. The default loop test expects LoopToPerMille(LoopToPixels(kFixedDefaultLoop, m_w, m_h), m_w, m_h) and allows up to one per mille of drift from (100, 275) .. (900, 725). So the tests accept that an untouched loop does not survive a save unchanged, and I want them to stop accepting it.

The cause is the round trip through pixels. At 704 pixels wide, per mille is finer than one pixel, so 501 maps to 352 px and comes back as 500. Values above 1000 are drawn at the window's edge, and the part beyond the edge is probably lost when the value is read back from the screen. The operator sees nothing change, but the camera record they save does change.

One option is better rounding in the conversion, for example rounding to nearest or using a finer scale. That cannot work in general: 704 pixels cannot tell apart 1000 per-mille values, and no rounding brings back a value that was clamped at the edge. So the viewer should keep the per-mille record it read and know which corners the operator actually moved. On save it sends the stored value for every other corner, and it converts from pixels only for a dragged corner. A refused move, like the one on corner 2 in the existing test, has to count as not moved. The default loop, which no one moved, is then sent as exactly kFixedDefaultLoop. The production change that does this lives in the viewer and its save path, and I still need to look at how it tracks the read record and clears the modified state.

There are edge cases. After a successful save, the values sent become the new base. A second save with no move in between must send the same record again, not round the dragged corner once more. A reload through LIVE_SHOW must replace the stored record and leave IsLoopModified false. The reserved fields already have to match the camera's record, and those checks stay.

For tests, I change the two existing ones to compare exactly. In the first, corners 1 to 3 must equal CameraLoop() one by one. In the default loop test, the corners must equal kFixedDefaultLoop with no tolerance. I add a new test that resizes the view window to 704 pixels client width, asserts that the window has no border, and updates m_w and m_h. It runs two rows of corners: one with values that pixels round (151, 301, 849, and so on) and one with values above 1000 (1200, 1350, 1050).

For each row, the test does three things. First, it loads the record through the camera's 0x7002 record and LIVE_SHOW, saves without touching anything, and expects the sent bytes to match the read record exactly. Second, it drags corner 0 by (20, 12) and expects corner 0 to equal target * 1000 / m_w and target * 1000 / m_h, with the rest of the record byte for byte as read. Third, it saves again without a move and expects the same record. Comparing the whole record as hex catches any field the save rebuilds from the screen.